When the other program holds the shared registry store's lock, this registry wrapper cannot tell a locked store from a missing value. A read of a locked store quietly looks like "no such value", so settings fall back to defaults. A write simply fails with "Failed to set data". Waiting longer for the lock is not acceptable either, because the calling program's windows stop answering while it waits. A read that cannot get through should say so, as a busy error with the usual "Failed to get data" text. A write made during the lock should not be lost: it should reach the store later, in its order, and read back as written meanwhile.

Today OpenKey builds the full key path, opens (or reuses) the store connection, finds or creates the key, and on any ERegistryException drops the connection and returns false. Lookup returns nothing when no key is open. GetDataType, GetDataSize and GetData swallow every ERegistryException, so a failed read turns into "missing", -1 or the default. PutData calls SetValue on the open key and otherwise throws "Failed to set data for '…'". WriteTogether has its own copy of the same SetValues-or-throw logic. A locked store therefore costs a read its value and costs a write its data.

The store side is moving to a short wait and a distinct ERegistryBusy for SQLITE_BUSY and LOCKED. This class has to use that distinction. Reads must let ERegistryBusy through, rethrown with the "Failed to get data for '…'" text. Other errors still count as a missing value. Writes must be kept rather than raised. I could keep the old long busy timeout, but that freezes the UI. I could hand writes to a worker thread, but every access is meant to come from a main thread. A list of kept writes, held in the order written, is the simplest option that loses nothing.

The plan starts with a list of pending writes, each holding a full key path, a name and a value. Keep replaces an earlier entry with the same key and name (compared case-insensitively with SameText, as the store's keys are NOCASE) and appends the new one. Lookup checks that list newest-first before asking the store, so a kept value reads as written. When OpenKey itself hits the lock, I record the path as m_lockedKey and return false. Writes to that key are still kept. A read of it either finds a kept value or raises ERegistryBusy instead of looking missing. CloseKey clears the locked key along with the current one.

Ordering is the main edge case. A new write must never land under an older kept one. So Put first tries WritePending and goes straight to SetValues only when nothing is left. If anything remains, the new values are kept as well. OpenKey also tries to flush before opening. WritePending goes key by key, in the order of each key's oldest write still in the list, and writes each key's values in one transaction, as WriteTogether would have. It temporarily sets the store's wait to waitMs and restores -1 through a small guard, so the restore also happens when an exception escapes. Busy leaves the list alone. Any other store error, such as read-only or gone, gives up the kept writes, because they could never be written. Pulling the connection setup into Store() lets both paths share it. Folding WriteTogether and PutData into one Put removes the duplicated logic. WriteTogether also has to collect values while only a locked key is open.

Beyond this file, the header needs the new members, HasPendingWrites, PendingNames and WritePending, plus a note on which calls raise busy. The store needs SetWait. The wrapper used by the programs probably needs a retry timer and a bounded wait at exit, and its callers of GetDataType and GetDataSize still need a look, since those can now raise.

A test should pin several behaviours against a store held locked by a second connection. Reads should raise ERegistryBusy with the get-data text. GetDataSize should raise rather than return -1. A write during the lock should not throw and should read back. A later write of the same name should win. Once the lock is released, WritePending should flush in order and return true. With the lock still held, it should return false and keep the list. A read-only store should end up with an empty pending list.